Each command sent to the board pays a fixed wait after its reply has fully arrived. The serial read only returns once the line has been quiet for about a millisecond, even when the reply's end marker is already in the buffer. Across a whole burn of many short command and reply exchanges at 115200 baud, that idle time adds up and pushes cycle time well above what the line itself allows. Callers that know what a finished reply looks like should be able to get the same bytes back sooner. Reads from callers that don't know must behave exactly as they do today.

Today the Qt-backed port's Read loops while fewer than n bytes are in. It drains whatever bytesAvailable reports, and when nothing is pending it calls waitForReadyRead. Before the first byte it waits in slices of at most 20 ms, so a stop is noticed. After the first byte it waits only 1 ms, and a miss ends the read. The read total from m_readTotalMs caps the whole thing, measured in milliseconds with timer.elapsed(). So every reply costs at least one quiet millisecond after its last byte. The reply's marker may already be in hand at that point, so the wait adds no information.

My plan is to let the caller pass a span of end markers. Once the bytes read contain one, the quiet gap that ends the read shrinks from 1 ms to about two character times at 115200 baud: 200 µs, as kCompleteQuietUs. I keep a short gap rather than returning the moment the marker appears. The error marker contains the plain one, and SendCommand tests kError first. A read that stopped at the plain marker could split a continuation such as "(ERROR)" across reads. A couple of character times is enough to let those bytes land in the same chunk, which yields the same bytes, sooner.

The marker scan has to be cheap and correct when a marker straddles two reads. In EndsReply I search only from before minus the marker length, so a marker split across reads is still found without rescanning the whole buffer. Once complete is set, it stays set. An empty marker span never sets it, so existing callers keep the 1 ms behaviour. The parameter defaults to {} at the interface and in CSerialComm::Read and ReceiveChunk. The test fake's override gains the unnamed parameter, and SendCommand passes {kDone}.

Sub-millisecond waits are the real obstacle, because waitForReadyRead takes whole milliseconds. On Unix I poll the port's native handle with ppoll and a timespec in microseconds. EINTR counts as a quiet slice rather than a failure. POLLHUP, POLLERR or POLLNVAL marks the port lost. On readiness, waitForReadyRead(0) pulls the bytes into Qt's buffer, and if that yields nothing, CheckLost decides. Elsewhere I keep waitForReadyRead and round the microseconds up to at least 1 ms, so other platforms lose only the speed-up. The remaining time moves to microseconds via nsecsElapsed, and every wait is clamped to what is left. That way the total still bounds the read, and Stopped is still checked between slices.

I also want to check a few edge cases. A marker that arrives with the first byte should still go through the short gap rather than the 20 ms slice; it does, because got is then above zero. A stop during a wait is only seen between slices, as now. Filling all n bytes still returns at once. A lost port must still break out with what was read. I think the poll path needs a look for handles that Qt might have in a non-pollable state, but a serial fd should be fine.

Tests should pin down that a reply ending in the done marker returns without waiting the 1 ms, that an error suffix sent right behind the marker is still in the same read, and that a marker split across two reads is detected. Reads without markers must keep the old timing. A hangup mid-read must report the port lost. The new burn benchmark against the paced board should show cycle time moving toward the line's own limit.